The date and random-identifier test is the only reason this test file pulls in the standard regex library. That adds build weight and depends on a library feature that can be slow or unevenly supported across toolchains. I want the test to stop depending on regex entirely while still checking exactly the same formats. The PDF date is either `D:` plus 14 digits and `Z`, or a signed `hh'mm'` offset. The identifier is 8 lower-case hex characters.

Today `PdfDateAndRandomIdentifiers` builds two `std::regex` objects and runs `regex_match`. One checks `CurrentPDFDate()` against `D:\d{14}(Z|[+-]\d\d'\d\d')`. The other checks `NewRandomId()` against `[0-9a-f]{8}`. These are the only regex uses in the file, so `<regex>` is included just for them. Each pattern is made of fixed-length alternatives, with at most a two-way alternation. A full regex engine is more than the test needs.

I considered writing an ad hoc check with `std::all_of` and `isxdigit` for each case. That would scatter per-position logic and make it easy to miss details. For example, `isxdigit` also accepts upper-case letters, which the old pattern rejects. Instead I'll add one small `HasShape` helper. It first requires equal length. Then it reads a template: '9' means an ASCII decimal digit, 'h' means a digit or 'a' to 'f', '+' means either sign, and any other character must match literally. The alternation becomes two `HasShape` calls joined by `||`, one ending in `Z` and one in `+99'99'`. The apostrophes are literal, as they were in the regex.

The test should still catch a wrong length, an upper-case hex digit, or a missing timezone part. It should also keep checking that two identifiers differ and keep printing the bad value on failure. Other regex users elsewhere in the project still need a look.